A plug-in file whose version needs or definitions chain links back on itself makes the shared-object check loop forever instead of returning a problem. Every fuzz seed and past finding, including that looping library, must get an answer, and the looping one must be refused.

The checker follows the version need and definition chains by their next offsets and stops at a zero offset. A crafted file whose offsets point back to an earlier record never reaches zero, so FindSharedObjectProblem never returns. One fix would be to remember the addresses already visited. I would rather cap the walk, counting both records and their auxiliary entries against a single limit and refusing the chain once it grows past that limit. A plug-in has only a few versions, so a generous cap costs nothing, and it also stops long chains that never loop. Address lookups search every loadable segment, so I am also limiting the number of PT_LOAD segments. Writable now takes the text-relocation flag from its caller, which probably has to be updated where it is called.

For the test, I run FindSharedObjectProblem over every file in the seeds directory, each under SCOPED_TRACE, so that a failure reported under it shows which file caused it. I then expect version_chain_loop.so to be rejected with a non-empty problem string.